The append methods of TextBuffer each repeat the same room check, growth call and copy logic that Reserve and the buffer's write helpers already have. Any tuning of the copy strategy must be made in several places and can drift. Appending should go through one shared reserve-and-write path, with no loss of the inlined fast path or the cheap fixed-size copy for literals.

Today the string_view Append checks `n > text_.size() - size_`, calls grow, then picks CopyShort for up to 16 bytes and CopyLong otherwise. The literal overload repeats the check and does a fixed-size memcpy of N - 1 bytes. Reserve does the same room check and returns the write pointer. I want both Append overloads to call Reserve for the pointer and hand the bytes to TextCursor's Put, which probably already has the short/long split and a literal overload. That needs a look, because the literal path must still copy N - 1 bytes, not the trailing NUL, and keep the compile-time length. Then size_ is advanced by the same count as before.

Reserve is not forced inline right now. If it were left that way, Append would be a call plus a check instead of an inlined check. So I mark it always_inline as well. The single-char Append can keep its own check. A test should append empty, 16-byte, 17-byte and literal strings across a growth boundary and check the contents and size.